Looking up a document name on the handheld ignoring case is slow in large folders. Every lookup that misses an exact match, and every lookup on a case-folding file system, reads the whole folder again, so a run touching a thousand documents in one folder lists it a thousand times. Lookups should not relist a folder that has not changed. Results must stay exactly as they are now: the exact spelling wins, otherwise the first case-insensitive match in listing order, including Unicode folds such as the Kelvin sign. Changes made by other programs and by the engine's own copies must still be seen.

Today FindIgnoringCase calls OpenListing on the folder and walks every entry with readdir. It returns at once on an exact byte match. Otherwise it remembers the first comparable name whose QString form matches the wanted name under Qt::CaseInsensitive. Every call that finds no exact match pays for a full listing plus a UTF-8 to QString conversion per comparable entry until a case-insensitive match is found. That is the quadratic cost when the engine resolves many documents in one folder. Copying into the folder makes it worse, because each copy adds yet another name to scan.

I want to keep a listing of the folder and reuse it while the folder is unchanged. The folder's st_dev and st_ino identify which folder the index belongs to. The folder's st_mtim and st_ctim tell me whether its contents may have moved, since a creation, removal or rename in the folder changes them. The index is thread_local because each engine worker resolves on its own thread. That avoids locking, and a single remembered folder fits the access pattern of many lookups in one place.

The results must not drift from the current behaviour. An exact set holds every name, comparable or not, because the old loop returned an exact match before checking IsComparableName. For case-insensitive matches, pure ASCII names go into a map keyed by a locale-independent lowering. try_emplace keeps the first name in listing order, and its position is recorded with it. Qt's comparison can fold non-ASCII names to ASCII letters, the Kelvin sign to "k" for example. So the non-ASCII names stay in a vector in listing order and are still compared as QStrings, stopping once their position passes the best ASCII hit. That keeps "first in listing order" exact. I also cap how many names one index may hold, so a huge folder does not stay in memory.

The engine's own copies are the awkward part. Each rename into the folder bumps its times, so without help every copy would throw the index away and the next lookup would relist. CopyIntoFolder should therefore fstat the folder before it changes it, but only for handheld copies. After the rename commits, it tells the index about the new name. The index accepts the name only if it still matched the folder as it was before the copy, and the folder after the copy is still the same device and inode. In that case it appends the name at the next position and takes the new stamps. Anything else clears the index, so a foreign change slipping in around the copy forces a fresh listing rather than being hidden.

The limit of this approach is timestamp granularity. A change by another program within the same clock tick as the last listing may leave both times unchanged, and it only shows after a later change. If the folder cannot be fstat'ed or listed, the lookup finds nothing, as an unreadable listing did before.

The test should walk a sequence of steps in one folder with small sleeps between foreign changes. First a missing name. Then a file made by another program, which must now be found. Then a copy made by the engine, found under different case. Then the earlier file, which must still be found after the engine's update. Then a foreign rename that makes the old name vanish. Then a name with the Kelvin sign matching "KEY". Last, an exact "KEY" beside it, which must win.